Writing byte-per-bit output rows in SequenceByteSink::take_step is slow when there are many sequences. Each lane of a 64-lane block writes to a row that lies a whole sequence stride away from the next lane's row. The processor cannot predict so many scattered write targets, so the stores stall on cache misses. The inner store loop also recomputes a partial length for every 8-byte chunk. Output to this sink should be faster, with the bytes written left exactly as they are now.

Right now take_step transposes 64 columns of lane words into a matrix. It then walks the live lanes of each word, and for each lane it stores the bits of matrix[lane] as bytes into that lane's row. Consecutive lanes land row_stride (steps_ * columns_) bytes apart. That is one write stream per lane, and hardware prefetchers track only a handful of streams. On top of that, the chunk loop calls store_bytes with std::min(8, count - c) every time, which keeps a variable-length store in the hot path even when the full 8 bytes apply.

My plan is to issue a write prefetch for the row a fixed number of lanes ahead, kLanesAhead set to 8. I do it only on the first column block (unit == 0), because later blocks touch the same rows and those rows are probably still in cache. I guard the prefetch with first + w*64 + lane + kLanesAhead < sequences, so the computed address never goes past the last sequence. I derive the sequence count as bytes_.size() / row_stride, and treat a zero row_stride as zero sequences to avoid a division by zero.

I also split the store loop into full 8-byte stores followed by one tail store. The byte reader in the lane code gets the same treatment: a read prefetch in byte_row_fault and the same loop split in write_byte_lanes and the bits check. transpose_bits moves inline so the compiler can unroll it.

A test should pin the output bytes for column counts that are and are not multiples of 8, and for a sequence count below kLanesAhead.